The file helpers report every failure as message text alone. A caller that wants to handle "file not found" differently from "too large", "not a regular file" or a disk error can only parse the message, and it cannot reliably get at the failing path either. Failures from opening, reading, checking and replacing files should carry a machine-readable kind and the path involved, with the wording left as it is. Separately, when a staged rename fails partway through a commit, the message can name the wrong file. It must name the file whose rename failed.

Every failure in this file is built with `Status::Error` from a single string. `ReadRegularFile` builds its open failure from `OpenFailureMessage`, and builds its "larger than" and "cannot read" messages inline. `CheckReplaceable`, `CreateTemporary` and `NotWritten` each build their own text. All of them quote the path inside the message, and those that have an errno discard it once it is turned into words. That leaves a caller unable to tell a missing file from a permission problem from an oversized one without matching on English text. I want each failure to carry a kind and the path, and I want the message text to stay word for word as it is, so nothing that shows these messages changes.

The status type takes a kind, a message and a path. Most kinds follow from the errno, so I map it through `KindOfErrno` rather than picking kinds by hand at each site. That mapping is probably where ENOENT becomes kNotFound, and I should confirm that. There are three exceptions that have no errno. The size bound maps to kTooLarge. The "not a regular file" refusal in `CheckReplaceable` maps to kNotRegularFile. The third is `OpenRegularFile` reporting a non-regular file through the sentinel `kNotRegularFile` in its error slot, and that sentinel must not be passed to the errno mapping as if it were a real errno.

That sentinel is why the open failure needs its own function. Another reader, the price-series loader, calls `OpenFailureMessage` and wraps it by hand, so leaving each caller to special-case the sentinel would repeat the check everywhere. I'll add `OpenFailure(path, error)`, which picks kNotRegularFile for the sentinel and the errno kind otherwise, and still uses `OpenFailureMessage` for the text. I'm keeping `OpenFailureMessage` itself, because the new function depends on it and the header documents its wording. The header comment for `ReadWholeFile` should list which kind goes with each failure. The price-series loader switches to `OpenFailure`, and its folder and read failures get errno kinds too.

In the read loop I have to capture errno into an int before `::close`, since close can overwrite it. The current code already captures it, but only as text, and I need the number for the kind.

The commit bug is subtler. In `FileSet::Commit`, `temp` and `path` are structured bindings into `staged_[i]`. On a failed rename the code erases the first `i` entries and only then calls `NotWritten(path, ...)`. The erase shifts the remaining elements down, so the slot at index `i` now holds a later entry, or lies past the new end when fewer than `i` entries follow. The message then names the wrong file, or reads a moved-from or dead slot. The fix is to build the Status before the erase and return it afterwards, with a comment saying why the order matters. Copying `path` first would also work. Building the whole Status first is simpler and also captures errno before `erase` can run any code.

Tests should check the kind and path for each failure. A missing file should give kNotFound, a directory or fifo kNotRegularFile, and a file over `max_size` kTooLarge. `CheckReplaceable` on a directory should give kNotRegularFile. The path should be the one passed in, and the message strings should be unchanged. For the commit, stage several files and have the injected `rename` fail on a middle one where `i` is at least 1. The error should name that file, and only the unrenamed entries should stay staged.